The process benchmarks time a run of the batch program and a `cat` baseline over the same generated cases file. The baseline ignores the child process's exit status, so a failing `cat` still produces timings and a rows-per-second figure as though it had succeeded. The two benchmark bodies also duplicate the same loop, and the copies have already drifted apart. Both benchmarks should go through one shared measurement path that skips with an error whenever the program fails. That keeps the baseline comparison trustworthy and makes new process benchmarks cheap to add.

Right now `BM_OstralinBatch` and `BM_CatSameFile` each do the same work by hand. Each reads `state.range(0)` as the row count, gets the path from `CasesFile`, runs the program with `Run` on every iteration, sets the manual iteration time, tracks the maximum `peakMB`, and finally calls `Report` with the rows and peak. The only differences are the program, whether there is a leading argument before the path, and the exit check. The batch benchmark calls `SkipWithError` when `run.status != 0`. The `cat` one never looks at `status`, so a missing file or a failed spawn still gets reported as a valid rate.

I'll replace `Report` with a single function, `MeasureProcess(state, program, first)`, which owns the whole loop and the counters. The argument layout differs: `batch` comes before the path, while `cat` takes only the path. So when `first` is non-null it calls `Run(program, first, path)`, and otherwise it calls `Run(program, path, nullptr)`, which is the call `cat` makes today. I prefer this over keeping `Report` and adding the check to the `cat` loop, because that would leave two copies that can drift again. A variadic argument list would be more general than two fixed arguments, but `Run` itself only accepts two.

The error message can no longer name the batch command, so it becomes a generic "the program failed". Returning straight after the skip means the rate counters are never written for a failed run. The `cat` benchmark will now skip rather than report when `cat` exits non-zero. That is the intended change, but it's worth checking that `cat` exits 0 on the generated files. To test it, run the suite and confirm that both benchmarks still report `rows_per_s` and peak memory. Then point one at a missing file and confirm it skips instead of producing numbers.